Words in listen and --speak reviews are spoken in a single fixed voice and at a single speed. Learners want to choose a British or American accent and a slower or faster pace. They also want that choice to stay in word.settings, the same way retention and the daily limits already stay.

Today ReviewSettings holds only retention, new_limit and max_due, each optional, and the kDefault constants stand in until a value is given. The speaker is built with no voice or rate, so the accent and speed cannot be picked. I am adding optional voice and rate fields with defaults beside the existing ones. The voice defaults to "en-us" and the rate to 150, which is a little slower than espeak-ng's usual 175 and should help dictation. Keeping them optional matches how the other settings fall back, so an absent entry means "use the default" rather than a stored value.

Several other places have to follow. keep_settings must treat a given voice or rate as something worth writing. The review options need --voice and --rate, and these should go through the same parsers word.settings uses, via one generic option helper. The speaker should be constructed from the stored or default values. Tests should check that voice accepts only en-gb or en-us, that rate is range-checked, and that the values round-trip through the settings file.